Every window of the game is built on the whole desktop object and reaches through it for the engine, the message boxes and a global refresh. The desktop also runs the game timers and decides by hand when the windows redraw and the saved game is written. So a window cannot be built or tested without the full desktop, and any code that changes the game must remember to call the desktop's refresh afterwards, as the tests now do after each deal. I want the game state to tell its followers when it has settled, and each window to depend only on that state and a narrow set of desktop services.

Today the desktop owns the engine, the timers and the message boxes. Its constructor connects the timers' fired signal to onTimerFired, which calls Timer1Timer, Timer2Timer or Timer3Timer on the engine and then refresh(). refresh() redraws the table, pile, last-trick and score windows and the keyboard access, then has the keeper save unless m_inMessage is set. A before-show hook on the messages sets that flag around its own refresh, because a message can appear while a move is only half made and nothing should be saved then. Every window takes Desktop& and, I expect, calls back into it for the engine and for refresh. That is the coupling I want to remove: the windows see all of Desktop, and whoever changes the game has to remember the refresh.

The cause is that the "game changed" notice lives in the desktop and not in the game. I will move the engine, timers and messages into a session object that the desktop owns. The session starts with the seed and exposes its messages. It has notifyChanged and a settled signal, plus act, deal and applyCardBack for changes made from outside. Timer dispatch and the rule against saving during a message move with it. The windows then take the session and a narrow requests interface. Desktop implements that interface with showSideWindow, sideWindowClosed, openNewGame, openBackDialog, showHelp, showAbout, confirmExit, openNameDialog and paintBackgrounds. An easier route would be to keep Desktop& everywhere and only add signals. I reject it because the windows would still see the whole desktop and still could not be built alone.

Keyboard access gets the same treatment: it takes the session and a plain bundle of the window pointers, not the desktop. The keeper stops being called from refresh. It connects to the session's settled signal for save and calls notifyChanged after a resume. The statistics window no longer gets the desktop; it is given its openers, the toolbar and score window, and is filled from the keeper's statisticsChanged signal. The table window's header moves from Desktop to the session and the requests, and the other windows need the same constructor change. The tests that call Label1Click and then refresh should call the session's deal instead, and the harness should call notifyChanged.

Opening a new game has to stay one step for the windows. Inside a single act, the engine starts the new game, the table is shown, raised and activated, the background is applied, pending clears are applied and the toolbar toggles are enabled. The explicit clears matter because a platform that ignores the activation request would otherwise keep the old game's scores. The back dialog gets a notifyChanged after it closes, since it may have changed the card back. Showing a side window also gets one, so the saved game notes it; hiding one still reaches no refresh, and the keeper's toggle connections keep covering that.

A smaller point comes with this. placeLastTrickWindow is probably now called from outside, through the requests, so it should dock only when the last-trick window is visible. The unconditional docking becomes dockLastTrickWindow, used by tableMoved and onFrameReported, which already check visibility where they need to. Null windows need care too: onTimerFired used to return early without an engine, so the session must not fire into an engine that has not started. Each new request handler except showHelp checks that its window exists before using it.

Tests should pin these points down. A deal through the session alone must write the saved game, with no manual refresh. A resume must bring the table back. A message shown mid-move must not save. Changing the card back through the session must replace a symlinked save rather than write through it. Opening the score and last-trick windows must still be recorded in the saved game.